The check for whether the program runs natively on Wayland is duplicated. The tray icon and the fixed-size window helper each test the platform name separately, so the two can drift apart. The project wants one shared definition of "native Wayland" that every Wayland-specific workaround uses, so that they all agree on when they apply.

Today TrayIcon has a private onWayland() and FixedWindowSize has a public static applies(). Both return true when QGuiApplication::platformName() starts with "wayland". TrayIcon uses the test in two places: in its constructor, to decide whether to install an event filter on the main window, and in mainWindowMinimised(), to schedule a remap on the next event loop turn. FixedWindowSize uses it to decide whether to install its own filter. The workarounds are separate, but they should follow one rule. I am moving the test into platform/WindowStacking.h as platform::nativeWayland(), since TrayIcon already includes that header and it is where platform quirks belong. The behaviour should stay the same, so the new function probably keeps the same prefix check, which needs confirming when I write it.

After that I drop both old helpers and the QGuiApplication include that only they needed. I also remove applies() from the FixedWindowSize header, which means first checking for any other callers. A test should pin down that nativeWayland() gives the same answer for each platform name the old check did.